A tool that returns a huge structured result is currently written out in full, whatever its size, and then sent to the client. I want an upper bound on a tool call's output text. Past that bound, the call should fail with a code-0 error ("marshaling output: ...") rather than build and send a multi-megabyte reply. This should hold whether the output is written directly from the record or encoded and checked against the schema first.

Today AddTool's handler wrapper calls json::WriteRecord on the handler's output. When that succeeds, the whole text becomes the kText outcome, with no regard to size. When it returns false, because of an absent list, the wrapper falls through to encoding a tree, and the session validates it and then serializes it without a limit. On both paths the full text gets built. Checking the size afterwards would still pay the whole cost, so the writer has to stop early. I'll switch to WriteRecordWithin with detail::kMaxToolOutputBytes. It returns three results. kWhole keeps the kText outcome. kTooLarge sets a kTooLarge outcome and clears the partial text, so no fragment leaks. kNeedsCheck breaks into the existing checked path. The session maps kTooLarge to an error line with detail::OutputTooLarge(), and it passes the same limit to Serialize on the checked path. I'll also update the header comment to state the failure.

For edge cases, an output exactly at the limit must still be written whole, and limit 0 must report too large. The tests should show that each writer stops within about one item past the limit and that outputs at or just under the limit match the unlimited output byte for byte.